A window given by the user is stored as a 32-bit id, which suits X11 window ids but not a window system whose window handle is pointer-sized. The window target should be able to hold any window system's id or handle, while X-style ids typed by the user keep their 32-bit limit.

Today WindowTarget keeps the window for kGivenWindow in a std::uint32_t, and parse_window_id returns std::optional<std::uint32_t>. That fits X11, where an id is 32 bits, but the platform interface is meant to be shared by other window systems. Some of those name a window by a handle as wide as a pointer, which cannot round-trip through 32 bits. I widen the field to std::uintptr_t so that any backend can store its handle there. I don't add a separate field per platform, because the runtime never needs to know which window system it runs on.

The parser still takes text as X tools print it. I keep its existing check that rejects anything above std::numeric_limits<std::uint32_t>::max(), and I only widen the return type. That way a typed id stays within 32 bits, and 0 still yields nothing. The header comment should say so. The X11 code that hands this value to xcb probably needs a narrowing cast, so I still need to check those call sites. Tests should confirm that decimal and 0x hex forms parse, that 0xFFFFFFFF is accepted, that 0x100000000 is rejected, and that 0 and junk give nullopt.